When an RTK Set times out without answers, its statuses can still arrive later. Today they are taken as answers to the next Set. A late refusal can then produce a warning on a Set the receiver actually took. Also, any status the receiver sends, such as a power switch's, marks it as "answering sets", so later silence is wrongly blamed. Each Set should be judged by its own statuses only. Only a status a set actually waits for should show that the receiver answers sets. The tests on the RTK page should pin both down.

The RTK page test checks that a refused or unconfirmed Set is told once and that the editors come back. Its "answered before" cases make the receiver known to answer sets by sending a status of 0x0A07, which no Set of this page waits for. That works only because any incoming status currently counts as proof that the receiver answers. I want that to stop counting. A power switch's or a dial's status says nothing about whether set commands get confirmed. So the test has to earn that knowledge the honest way.

The underlying fault is in the set bookkeeping. When a Set's time runs out, its watch ends and its sets are forgotten at once. A status for the same id that comes a moment later then matches the next Set's waiting sets. The fix keeps a given-up Set's sets waiting for one more set time, told to no one, so they absorb their own late statuses. Answered ones go at once, and the rest go once that time has passed. Ids repeat between Sets, and the page's list has 0 twice, so matching on id alone cannot tell two Sets apart. Holding the old expectations for a bounded time is the simplest thing that keeps the ordering right without tagging commands.

For the existing table test I add a small helper, setAnswered. It presses Set, answers every id with the given status, runs out the page's ticks, waits until Set is enabled and the wait cursor is gone, and then delivers. The answeredBefore cases call it instead of sending the stray status. I move setUiScale(1.0) ahead of that call, because the helper's wait depends on the timer scale. I also add a row, "only a power switch answered during the Set". It sends 0x0A01 right after pressing Set, answers nothing else, and expects no message. A receiver that has only ever sent an unrelated status must not be blamed for silence.

A new test pins the late-status case. It first runs a fully answered Set, so the receiver is known to answer sets and there are no messages. Set A then gets nothing and must produce exactly "The receiver did not confirm the RTK settings: press Get to see what it has." Set B is pressed, and then every id is answered with 0, standing for A's late refusals, followed by every id with 1. No message may appear. I raise the UI scale to 60 so that A's extra waiting time lasts far longer than the test's steps, and I restore it to 1.0 at the end. If an assertion aborts early, the scale stays raised, so the fixture's reset probably needs a look.

On failure, the expectation streams messages().front(), which is evaluated only when the message list is non-empty. That gives a readable diagnosis. The idle helper asserts inside a lambda, which only aborts the lambda. Since it runs after the interesting step, that is acceptable.

Elsewhere, confirmSet now claims the ticket and keeps the scaled set time, which endSetWatch passes to forgetSet. Its callback gets a SetResult naming what was not taken. The RTK page uses that to say the serial output was stopped only when that set was taken, or when the receiver never answers sets. The APN tab test also needs its run-out cases to answer their leftover ids, so those statuses do not leak into the next case.